Several test files hold small table checks of single helpers, such as the report's page-turn buttons, time-code totals and card command text, beside the broader behaviour tests. I want these dropped so each suite keeps only its main behaviour tests and is cheaper to maintain.

In the report page-turn suite, ButtonsOfferOnlyAnotherPage calls PageNavigation::buttons with a current page and a page count and compares the result to four flags. The first of three pages offers only the two forward flags. The middle page offers all four. The last page offers only the two back flags. A single page offers none. EveryCommandLandsOnAPageTheReportHas stays and still covers what page commands do. I am deleting the button table alone, as the other suites shed their own helper-level checks.

I need to check whether PageNavigation::buttons and Buttons' equality are still used or tested anywhere. If nothing calls them, they may be dead and need a separate decision. I also need to check whether this file still needs the header behind std::to_string. The other suites need the same tidying. Their now-unused includes, LanguageTexts and CueTable, go. The local putFile gives way to the shared test::putFile, and its result is checked with ASSERT_TRUE. The remaining tests must still build and pass.